When one of the suite's index files no longer matches its definition (its tag directory is lost, or a tag is missing or has a different expression), the table still opens and accepts changes. A change is then written without the keys of the tags that are gone, which leaves the index silently inconsistent. Reading should keep working. Edit, Append, Delete and Post should refuse with a Corruption error that names the file, before anything reaches the disk, until the index is rebuilt.

Right now CanChangeCurrent only checks that there is a current record and that the file is writable. Append checks itself that no record is already in edit and that the file is writable, and Post goes straight to locking and writing. TableIndexes already reports the mismatch through definition_damage(). The write path never looks at it, so Post keeps "every tag current" only for the tags that are actually present, and a tag that was lost never gets its key. I want a single helper that returns OK when there are no indexes or the damage status is ok. Otherwise it returns that status with context naming the table. Returning Corruption, as opposed to InvalidArgument or an IOError, matches how the header comment will describe the lockout.

CanChangeCurrent will end with the helper, so Edit and Delete get the check if they go through it. That still needs a look. Append calls the helper right after the writable check, before it blanks the buffer. Post calls it at the very top, so a record already in edit is also refused before any lock or write. Browse state stays an early OK. Tests should show that reads still work on a table with a damaged index, that all four operations fail with Corruption naming the file, and that nothing is written. They should also show that after ReindexTable rewrites the file from its standard definition, changes work again.